Avionics logs carry altitude, airspeed, ground speed and vertical speed channels, and a second amps sensor, but these have no chosen colour in the charts. The new flight and vertical-speed panels should draw each trace in a fixed colour that stays easy to tell apart from the traces beside it.

Right now otherColor walks the kSlots table and returns kPalette[s.slot] when both the channel kind and the sensor match. The table only knows fuel, power, battery and amps sensors 0 and 2, plus the mark. Altitude, Airspeed, GroundSpeed, VerticalSpeed and Amps sensor 1 match nothing, so they drop to whatever comes after the loop, which I still need to check. As the flight panels are being added, these channels need fixed slots. Adding rows to the table follows the existing pattern and is simpler than writing a separate rule per kind.

Altitude, Airspeed and GroundSpeed share one panel, so I give them distinct slots: altitude sensors 0, 1 and 2 get 4, 1 and 2, airspeed sensors 0 and 1 get 5 and 0, and ground speed gets 6. VerticalSpeed sits alone and takes 4. Amps sensor 1 takes 5, the same slot as Amps sensor 0. Every slot I use is below 8, which the table already uses, so all stay inside the palette. A test should check that each new kind and sensor pair returns its expected palette entry, and that the traces in the flight panel get different colours.